Every test that touches real files is tied by name to the POSIX file environment, and so are the fault-injection helpers. That keeps the suite from building, or at least from meaning the same thing, on a platform that needs a different real environment. The tests should use whatever real file environment the platform provides, with the same behaviour they have today on POSIX.

Right now the tests build a `common::PosixEnv` from a temp directory's `path()` wherever they need real disk access. That includes the recovery test, which constructs a healthy env before each `RecoverInterrupted` call inside the crash loop. It includes the backup test that calls `ListBackups`, and the many fixtures that hold `env_{dir_.path()}`. `CountingFaultEnv` and `FaultEnv` also keep a `PosixEnv posix_` member as the real env they forward to. The trouble is that the concrete POSIX class is named everywhere. Any port would mean editing every test or scattering platform conditionals through them.

I'd rather have the tests name a platform-chosen default env that is constructible from a directory path, like `PosixEnv` is. Then the fixtures keep their brace-initialised members and value semantics. A factory returning a pointer would force ownership changes in every fixture and in the wrappers, for no gain. In the two fault wrappers I'm renaming `posix_` to `real_`, because the member is no longer necessarily POSIX. Their source files that use the old member name probably need the same edit, and I still need to check them.

Nothing about behaviour should change. The crash loop, bounded by `ASSERT_LT(n, 200)`, depends on `CountingFaultEnv` forwarding to the real env until its nth operation. So that path has to stay identical. The existing tests are the check here: they should pass unchanged on POSIX, which shows the default env there is still the POSIX one.